The tool's TIFF and PNG tests cannot check that a turned file keeps its metadata. The test helper header describes a file's layout only through a few decoded fields: resolution, comment text and ICC profile. So the tests cannot build files that carry arbitrary PNG chunks or TIFF tags, or see which chunks and tags come back. They also cannot check how a TIFF Orientation tag or EXIF data is handled. We want tests that write such files, read every chunk and tag back, and compare the results with a pixel-exact reference.

Today the test `Layout` carries decoded metadata only: x_res and y_res, `text` and `profile`. A file round-trips through libtiff or libspng with just those fields. The TIFF path is being rewritten to keep every tag byte for byte, apart from the size, the strips or tiles, and the exchanged resolutions. It will also respect Orientation and, with -t, record the turn in that tag. A test must be able to say which tags a page had and which it has afterwards. For PNG it must be able to say which chunks survive, where they sit, and whether unknown ones are dropped when they are not safe to copy.

I will describe chunks and tags raw, as the file holds them. A PNG chunk is its type, its data, and whether it comes after the image data. A TIFF entry is its tag, type, count and value bytes in the file's byte order. I am not adding decoded fields per tag, because the claim under test is byte-for-byte preservation, and decoding would hide differences. I give both structs a defaulted equality so vectors of them compare directly. On write, TIFF tags go into every page in place of libtiff's own. On read, only the first page's tags come back. `rows_per_strip` lets a test force the strip count, since the turned file must keep as many strips as the page had.

I also need an `Oriented` reference that works pixel by pixel for orientations 1 to 8, to check orientation-aware turning. `Exif` builds EXIF data with an orientation and the pixel dimensions as SHORT or LONG, in either byte order. Tests can then check that a quarter turn swaps the EXIF pixel dimensions and the pHYs values, and that unknown unsafe chunks disappear.